The same absolute sleep on the monotonic clock is written out by hand in more than one place: converting nanoseconds to a timespec and calling clock_nanosleep with TIMER_ABSTIME. The copies could drift apart. There should be one shared way to sleep until a monotonic time, used by every wait loop.

Today, waitUntil in this file spins until the deadline. When more than 2 * Spin remains, it builds a timespec from when - Spin and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which a signal ends early. SamplingEngine::waitUntil repeats the same conversion and the same call, with its own deadline. So there are two copies of the seconds-and-nanoseconds split, and any fix to one would likely miss the other. The watch clock's header already describes time as nanoseconds on the monotonic clock, so a small free function there that takes the nanoseconds and does the sleep fits. I'll keep it as a thin helper rather than a WatchClock member, because neither caller holds a clock object.

Behaviour must not change. The deadline is still when - Spin, a signal still ends the sleep early, and the return value is still ignored, because the loop checks stop and the time again. This file then needs the header. In the sampling engine file, <ctime> probably becomes unneeded, while the clock's source file needs it. A test should check that the wait still returns at or after the deadline and stops promptly when a signal is delivered.